Opening a vault whose contents run to megabytes has to hold the whole ciphertext and a second, separate plaintext buffer at the same time. Opening should be able to decrypt the contents where the ciphertext already sits. It must refuse exactly the inputs the usual open refuses, with the same error.

Today aead_open checks the nonce size, key size, a ciphertext of at least the tag length and sodium readiness. It then copies the key and allocates a fresh SecretBytes of the ciphertext size less the tag, and libsodium decrypts into that. For large contents this doubles the memory held at peak. The vault code already decodes data_ct into a wiping buffer of its own, so decrypting into that buffer is the natural fix. I'll pull the precondition check and the decrypt call into shared helpers so both opens refuse the same things and cannot drift apart. libsodium checks the tag over the ciphertext before it writes any output, so output aliasing input is fine.

The tests should pin down three things. The in-place open of the draft vector returns a span that starts at the stored buffer's own address. That span reads as the plaintext. Every tampered or wrong-key case fails with CryptoError::Decrypt exactly as aead_open does. Each failing case runs on a copy of the ciphertext, because a failed in-place open leaves the buffer holding nothing of use.